The model has no way to take a full copy of its own state or to tell whether two states are the same. Frames, pivots, objects, skins and the section lists all refuse copying, so anything that wants a snapshot, such as undo or a "has this changed?" check, has to rebuild data by hand. Frames need to copy cheaply, even while their positions are still packed, and compare exactly as the file stores them: negative zero differs from zero, and a NaN matches itself. Copying must also leave the frame clipboard alone.

Today TMDLFrame declares no copy operations, but it cannot copy anyway. Lazy_ is a std::atomic<uint8_t>, and Pivots_ is a vector of unique_ptr<TPivot>, while TPivot itself deletes its copy constructor and assignment. The owning containers, TMDLFrameGroup with its Frames_ and TMDLFrameList with its Scenes_ and CopiedFrame, hold unique_ptrs too. The whole tree is move-only, and nothing can say whether two frames hold the same data.

For frames I want a defaulted copy and a defaulted operator==. That means every member has to be copyable and comparable in the right sense. Lazy_ becomes a copyable atomic wrapper. Pivots_ becomes a list that deep-copies its pointees, which works now that TPivot copies by default and has a bitwise operator==. Packed_ is a shared_ptr, so a copy of a frame that has not materialised yet shares the packed block instead of unpacking it. That keeps copies cheap. The pending pivots are shared as well, but they name the model's objects, so a copy that must outlive those objects needs its pivots made first. I'll say that in the comment rather than force materialisation on every copy.

Positions are the subtle part. A defaulted == over std::vector<TFrameVertex> would compare floats by value, so -0 would equal 0 and a NaN would never equal itself, not even in a copy. I'd rather compare the bytes the file keeps. So I'm wrapping the vector in a small subclass, TFramePositions, whose == checks size and then memcmp. I skip memcmp when the vector is empty so a null data() never reaches it. A static_assert that TFrameVertex is 16 bytes guards the assumption that there is no padding to compare. The subclass keeps the vector's constructors and assignment, so existing code that uses Items_ as a vector should not notice.

For the containers I don't want defaulted copies to walk the ownership tree. TMDLFrameGroup and TMDLFrameList get private defaulted copy, assignment and == operations, friended to a new state class. Their owning members (Frames_, Scenes_ and the CopiedFrame clipboard) go into a not-copied wrapper. A copy then carries only the container's own values, such as Index_, BBoxMin, BBoxMax and Loaded, and the state class rebuilds the children one by one. Making these operations private stops callers from mistaking a shallow copy for a full one. The clipboard is deliberately never copied, because it is not model state.

This only works alongside the same treatment elsewhere. TMDL, the object and bitmap lists, TMDLObject (whose parent and child pointers need re-pointing after a copy), TPivot (whose OnChange must be bound again by its new owner) and TMDLBitmap (which gets a copyable, comparable image, with the colour map left to be remade) all need it. The shared header has to supply the not-copied, copied-list and copyable-atomic wrappers, and the state class that does the section-by-section copy and compare still has to be written.

Tests should check several things. A copied frame equals its source, both while packed and after materialising. A frame with -0 differs from one with 0, and a NaN position compares equal to its copy. Changing a copied pivot leaves the original as it was. Assigning one frame list to another leaves the target's scenes and CopiedFrame untouched.